On X11 sessions with no compositing manager, the overlay windows' transparent pixels show as solid black. The island and overlays then appear as black rectangles instead of their drawn shapes. The windows should show only the parts their picture actually covers. They should go back to whole, blended windows when a compositing manager starts, and be cut again when it stops.

Today the overlay window interface gives the shell control of frame, visibility, focus and pointer input, but nothing about which pixels the window really occupies. On X11 the windows are override-redirect on a 32-bit visual. Without a compositor, the alpha channel is simply ignored, so everything the renderer leaves transparent shows black. I want each window to take an optional region in device pixels (none meaning all of it) and report whether it is currently cut. The X11 side then applies this as the bounding shape, and as the input shape for windows that take the pointer. It tracks compositor start and stop and only cuts while no compositor runs. Passing the region every frame is cheap because an equal region is a no-op. Before the first region, a cut window shows nothing, which is right since it has drawn nothing yet. The render loop probably computes the region from the covered pieces through a helper in the gfx layer, which is why that header comes in.

The WindowDecoration option goes away, since every overlay is override-redirect now and nothing decorated remains. The test fakes need the two new methods, and should record the last shape. Tests should pin that the rendered frame's covered region reaches set_shape.